Typing a double-byte character into the file list's incremental search fails: the input method sends it as two messages, and the trail byte gets case-folded (Ｂ, 82 61, breaks). A ":" search for "A" also wrongly hits names containing ア. Searches should match whole characters, without per-row allocations.

Today OnKey takes one byte per Char message and upper-cases a to z even when the byte is a trail byte. It then appends that byte to a search text that is read back from the search line's Unicode cell, which cannot hold half a character. For ":" searches, RowMatches runs ToUpper on the name and then find, so a match can start on a trail byte. Every row also builds a std::string.

In the cp932 helpers I declare StartsWithNoCase and FindInUpperCased, which compare in place and step by CharLength, so a trail byte is neither a match start nor folded. A double-byte character must match whole. I also declare LastCharStart, probably so the search text can later drop a whole character. The controller keeps search_text_ and a pending lead byte, and RowStore gains views with a scratch string. Tests should pin down that ア holds no "A", that an empty text gives 0 from LastCharStart, and that a needle longer than the text fails.